Tests can leak platform-layer state into each other. The per-test reset puts the game's records back to their startup values, but it leaves out what the platform layer keeps of the picture and the input: the case model, palette, screen effect, ghosting, hint outlines, input device, pad glyph style, key rebinds, handheld mode, scripted input, the perf-test flags and the GPU-path failure flag. A test that changes any of these quietly affects later ones. The reset of the tick's state words, input and dialogs also repeats by hand what the game already resets, so the two can drift apart. Every test should start from a true startup state.

Right now game_records_reset calls tick_records_reset, run_records_reset, lifetime_records_reset and draw_records_reset. tick_records_reset sets each tick global by hand: game_state, state_under_pause and prev_state, cheat_flags, the input and repeat words, guard_kind, input_guard_ticks, input_lock_*, secret_progress, quit_requested, run_active, splash_timer, title_cursor, pause_cursor, options_from, the confirm, message and way-out dialog flags, caption_timer, toast_timer and toast_line1, and transition. Nothing resets platform globals such as case_model, screen_palette, screen_effect, input_device, the rebind table or gpu_path_failed. The files that declare them (case_art, compose, compose_paths, input, palette, shell) are not even included.

The tick list is the first problem. The same set of globals already has a shared reset from support/tick_reset.h, tick_globals_reset, which takes the starting state, and I can call it with STATE_POWER_ON. If I do, tick_records_reset only has to cover what that call leaves as it was. That means frame_counter, cheats_used, the title slide and fx fields, power_on_delay, pad_blink_lit, the options, credits and unlocks cursors, confirm_question, message_box_text, way_out_cursor, caption_index, toast_line2 and the rumble values. I still need to check exactly which fields the shared reset touches before I drop each one. caption_index and toast_line2 in particular should stay here only if it skips them. I keep a comment saying the function covers what the shared reset leaves, so the next reader knows why the list is partial.

For the platform side I add a separate platform_records_reset instead of folding it into lifetime_records_reset. These globals belong to another layer and get their own line in the header documentation. I set the plain globals directly. For the pad glyph style and the key rebinds I call pad_glyph_style_set(PAD_XBOX) and rebind_reset(). Those probably keep derived tables in step, and writing the raw fields would leave those tables stale. The values (CASE_16_9, PAL_SLATE, EFFECT_LCD, ghosting_applied = 1, INPUT_KEYBOARD, the rest zero or false) have to match the program's startup initializers, and I need to check each one against its definition. Otherwise the reset would "clean" tests into a state the real program never starts in.

Order matters somewhat. I call the platform reset before draw_records_reset, since the draw state probably depends on palette, case or layout and should be rebuilt from the restored platform values. The header comment that lists everything game_records_reset covers also needs to mention the platform layer's picture and input state.

A test should change each platform record (palette, case model, effect, input device, a rebind, handheld_mode, scripted_input, a perf flag, gpu_path_failed), call game_records_reset, and check that each is back to its startup value. Another test should dirty the tick globals the function no longer sets by hand, such as title_cursor, confirm_open, toast_timer and input_guard_ticks, and confirm that the shared reset still restores them and that game_state is STATE_POWER_ON afterwards.